The simulation driving the keeper misses things. A manager change that happens outside a single wait never wakes the keeper with a bus signal. A keeper that calls decide over and over without waiting goes unnoticed. And nothing moves the world forward while no keeper runs. The simulation should catch all three, so these bugs surface in the property tests.

Today advance is private to SimPort, so only a running keeper's wait can move time. Each wait takes a fresh snapshot of what networkd and NM report for the watched record and compares against it. So any change that happened before the wait started is silently absorbed. That covers changes during decide and changes hidden behind an earlier return for kernel events. The bus wake-up is then lost for good. I'll keep the managers' views as the keeper last heard them in the port itself, in an optional heard_ that the first wait seeds. I'll check it before kernel events and update it only when it reports a change. It belongs in the port rather than World because it is the keeper's own memory of the bus.

I'll move advance onto World and add idle, which plays the script while no keeper runs. It clears kill state after each event and returns once a signal such as a restart arrives. A running flag tells whether a keeper runs. Where it gets set still needs a look. I'll add a per-wait decisions counter in World, reset in wait, which the decide wrapper can bound to report looping. Tests should pin that a manager flip between waits yields Woke::bus, and that endless deciding becomes a fault.